Exporting a large table to .xls uses far more memory than it should. The workbook stream is built as one big byte array. The compound-file writer then takes that array by value, pads it to a full sector, and writes it out, so at peak the whole workbook sits in memory more than once. Big exports should be written without the file writer ever joining the workbook's pieces into one buffer. The produced file must stay byte-for-byte the same, and a refused device write must still be reported as failure.

Today writeCompoundFile takes a QByteArray stream by value. If the stream is smaller than miniStreamCutoff, it pads it up to that size. It computes streamSectors from the padded size and records stream.size() in the directory entry. Before writing, it appends zeros so the stream fills streamSectors whole sectors. So the caller's stream is copied or grown, then grown again to a sector multiple, and only then written. For a big sheet that is at least one extra full-size buffer on top of whatever the caller holds. The caller probably also concatenates globals and sheet records into one array first.

My plan is to accept a list of parts and never join them. The size is the sum of the part sizes. It is clamped with std::max to miniStreamCutoff, which keeps the old rule that the stream is never stored below the cutoff. That clamped size drives both the sector count and the directory entry, exactly as the padded size did before. On output I write the header, then each part in order, checking every write. After that comes a single zero block sized streamSectors * sectorSize minus the bytes written, which covers both the cutoff padding and the tail to the sector boundary. Then come the directory and the tables. An empty parts list is just a short stream padded to the cutoff, and a part of size zero writes nothing. I choose a list over a callback or a device-to-device copy because the callers already produce QByteArrays. A list lets the globals and the sheet records go in as separate pieces, which fits a caller that patches the BOUNDSHEET offset after building globals.

The header comment and signature change accordingly, and every caller has to pass a list. The workbook writer probably needs reshaping to hand over its pieces. A test should check that splitting a stream into several parts gives exactly the same output as passing it whole. It should also cover a total below miniStreamCutoff and a total that lands exactly on a sector boundary, and check that a failing device returns false.